DeleteFileForced turns a path into bytes with Qt's default decoding. Elsewhere the program now keeps names that are not valid UTF-8 as their real bytes, for example folders and files dropped or given on the command line. For such names, the forced delete can target a different byte string than the file on disk. Deleting must reach exactly the file that was listed, whatever bytes its name has.

The function encodes the path with QFile::encodeName, then calls unlink. If that fails, it lstats the file, makes it writable unless it is a symlink, and encodes the parent folder the same way so it can stat the folder and perhaps change its mode. Other code, such as the list filling, file reading and attribute lookup, is moving to encodeFileName/decodeFileName in report/filenames.h. These probably round-trip bytes that are not UTF-8. A path built with that decoding but encoded back with QFile::encodeName may not give the original bytes, so the unlink or stat would aim at a name that does not exist.

I will swap both encodings, for the file and for its folder, to encodeFileName, and drop the QFile include. QFileInfo is still needed for absolutePath. I will leave the order of operations and the symlink check as they are. A test should create a file whose name contains a byte like \xff, possibly read-only, and check that DeleteFileForced removes it.